The test checking that a verb's "[per:…]" list wins over its object spells out its whole vocabulary by hand: syllables, masculine and feminine weapons, humans. It should start from the shared domain vocabulary and state only the verb list it is actually about, so the fixture stays in step with the other domain tests.

Right now ParticipiDelDominio.LaListaPerVinceSullOggetto builds its ProvaGeneratore from an inline map. That map has VerbiPassatoProssimo with "ha forgiato[tr][ogg:ar][per:um]" and "ha affilato[tr][ogg:ar]", plus SillabeGenerico "ka", MasArmi "Lo Stocco", FemArmi "La Lancia", MasUmani "Il Re" and FemUmani "La Regina". Only the verb entry matters to what the test claims. The rest is a local copy of a domain fixture, and if the loader comes to need another file for Carica_Dio_Casuale, this copy will drift or break. I'll take the map from prova::Voci_Di("Dominio") and override only VerbiPassatoProssimo, the same way the Command1_Click and Avvia_Generazione tests move their shared setup into a fixture.

The classifier in Frequenze depends on the substrings "Stocc", "Lanc" and "Forgiat". So I still need to check that the shared "Dominio" voices give weapons containing "Stocc" or "Lanc", and humans that contain neither. Otherwise nouns get put in the wrong bucket. The test should still show that the "forgiato" participle lands only on human nouns.